The polynomial search steps in the fitting module write into a program-wide working model, and they read the argument columns from a program-wide list. The module also defines the best-model record and the model list as globals. The effect is that the fitting code cannot be used or tested on its own. Tests have to reset shared state in setup and teardown, and two searches could not run side by side. The search steps should work on a model and column storage that the caller supplies, so the fitting module holds no application state of its own.

Right now GrowPolynomialStep and AutoPolynomialStep bind a local reference to the global currentPolyFit. Every fit goes through FitIntoCurrent, which writes residualMeasure and calls SetFromFit on that global. FitSet passes the global argumentColumns to FitTermCodeRegression. TermColumnCache::Column reads argumentColumns.size() to slice a term's codes out of the set. This file also defines currentPolyFit, bestPolyFit and polyFitList, so the fitting library owns state that really belongs to the application. Because of that, PolyFitTest has to wipe currentPolyFit in SetUp and TearDown.

For the model, I want the caller to pass the working model by reference. Both step functions take a polyFit& right after the data, and FitIntoCurrent takes it too and writes into it. I'm choosing a parameter over keeping a default global: a hidden default would keep the coupling and would still leave the definitions here. The application's search jobs can keep their own currentPolyFit and pass it in explicitly. The tests get a fixture member instead of resetting a global.

The argument columns are trickier. FitTermCodeRegression fills them from the roles during each fit, and the application reads them back later, probably for labelling or formula text. So I can't just make them private to each call. I'll give PolySearchData an optional pointer to the caller's vector plus an ownColumns fallback. Columns() returns whichever one applies. The application's FirstSeriesData sets the pointer to its argumentColumns, so that record keeps being filled just as before. Test data that never sets the pointer fills its own vector. Columns() mutates through a reference, so it isn't const. That means TermColumnCache has to hold a non-const PolySearchData&, and Column looks the vector up on each call. It could cache a reference at construction, because FitSet only refills the columns.

There's a subtle ordering point. TermColumnCache::Column uses the column count as the term width, and the first fit fills that count. Column is only called from inside FitTermCodeRegression's callback, after the columns are filled. So reading Columns() at call time keeps the same behaviour as reading the global did. The pointer defaults to nullptr, so existing PolySearchData values keep working without changes. If a caller's pointer outlives its vector, that's their responsibility. FirstSeriesData points at a program-lifetime global, so it's fine there.

Other pieces need to move or update. The definitions of currentPolyFit, bestPolyFit, polyFitList and argumentColumns move into the application's globals file, which now includes the poly_fit header. The extern declarations leave the fitting header, and the application code that uses them must get them from program_objects.h. The search jobs pass currentPolyFit to every GrowPolynomialStep and AutoPolynomialStep call. FitOnce passes data.Columns() instead of the global. Any other users of these globals still need a look so that they compile against the new declarations.

For tests, the existing cases should pass unchanged in outcome with a fixture-local model. Thinning back to the known terms, growing toward the two-argument truth, and the automatic step improving should all still hold, with the fixture's model passed into each call and no global resets. A useful extra check would be that a PolySearchData with no pointer gets ownColumns filled, and that one with a pointer fills the caller's vector.